Several reader test files each define their own copy of the helper that builds an empty route grid, and a couple also repeat a helper that reads approach codes from cells. The slowdown tests also repeat one shape by hand: lay one record on a grid, then check which cells it marks and how many. Adding a new slowdown layout means copying a whole test body. I want the grid helper defined once for all these tests, and the slowdown layouts written as a table of cases, each one checked the same strict way and reported under its own name.

Right now this test file has its own `model_with_cells`. It sets `last_cell` and resizes `cells` to `last_cell + 1`. The signal, gradient, station and train-reader tests each carry the same few lines, written either as a free function or inside a fixture constructor. I'm moving that helper into a shared test support header and pulling it in with a using-declaration, so the call sites in this file stay the same. The other test files switch to the shared helper, and to the shared `approaches`, at the same time.

The bigger change in this file is to the `memo_rallentamento` layout tests. Three tests do the same steps: build a grid, lay one `SlowdownRecord`, compare a list of expected cells, then count every marked cell. One of them, `WarningBoardOnlyPastFifteenHundredMetres`, checks two records in one body. They are not equally strict. The d_v test checks neither `error_code` nor the marked-cell total. I'm folding all of them into one `TEST_P` over a `Layout` struct holding a name, the record, the expected cells and the marked total. Every case then asserts `error_code == 0`, the listed cells, and the exact count. Splitting the 1500 m and 1550 m records into separate cases also means a failure points to the record that broke.

I'm choosing gtest parameterization over a plain loop inside one TEST, because a loop would hide which record failed. The name generator returns `param.name`, so each case's name has to be a valid gtest name: plain alphanumerics, no spaces or underscores. The names I picked meet that. The d_v record can't be built by copying `kAt20000` and setting `d_v` inside `::testing::Values`, so I write it out in full with designated initializers. It is the same as `kAt20000` except `d_v = 2`.

There are a few edge cases. The 1500 m and 1550 m cases used to run on a 400-cell grid. Now every case shares the 2480-cell grid. Their marks all fall in the low cells, and `marked_cells` counts across the whole grid, so the expected totals of 2 and 7 should not change. The 1550 m case lists five cells but expects seven marked. The pre-warnings on cells 6 and 5 are covered only by the total, the same as before. The d_v case now also has to mark exactly 7 cells and leave `error_code` at 0. That is a stronger check. It should hold, since d_v only changes values on cells the base case already marks.

`WithoutFtaThereAreNoPreWarnings` and `KeepsLowBitsOfWideValues` stay as separate tests. The first asserts that a specific cell is `kNothing` instead of listing the marked cells, and the second checks value truncation, so neither fits the layout table well. The shared header has to sit in the namespace this file reaches as `testing::`, and the build target for these tests has to include the support sources. That still needs a look in the build files.

What the suite should pin down after this is the same behaviour as before, now checked evenly. No warning board or pre-warnings appear up to 1500 m, and they do at 1550 m. d_v goes onto the warning board, the start and the end, and the pre-warnings count 1 to 4. Each layout marks exactly its stated number of cells and nothing else.